When a source's first decoded picture happens to be flagged progressive, the whole source is probably treated as progressive, even if the stream declares a field order. Such interlaced sources then get encoded without deinterlacing or the right field order. They should be recognised as interlaced, with the first field chosen correctly.

Today the interlace decision seems to rest on the first decoded picture alone. Many interlaced streams open on a picture flagged progressive, and that one picture then decides for the whole file. The stream's field order is a second source of truth. I want one small, pure helper that takes the picture's interlaced and top-first flags and the stream's AVFieldOrder, and returns whether the source is interlaced and whether the bottom field comes first.

The picture's flags win when it says interlaced. Otherwise any order other than AV_FIELD_UNKNOWN or AV_FIELD_PROGRESSIVE counts as interlaced, and AV_FIELD_BB or AV_FIELD_BT mean bottom first. Keeping the helper free of decoder state lets a data-driven test cover each case. That includes a bottom-first picture overriding a stream that says TT, and a progressive picture with TB. The header needs codec_par.h for AVFieldOrder, and the caller that sets the source's interlaced flag still needs switching over to the helper.